The script shift on font runs and font additions is a bare integer where 0 means normal, 1 subscript and 2 superscript. The meaning is kept only in comments, and nothing stops other values from getting in. Script shift should be a proper named type, so that code and tests state subscript or superscript directly.

Right now TFontObj::SScript is a std::uint8_t and TFontAdditions::ScriptShift is an int. The parser writes 1 or 2 for SubSy and SupSy. SwitchFont casts the value to uint8_t and checks for 1 or 2 before shrinking the size to three quarters. Draw lowers the text for 1 and raises it for 2. The numbers only make sense through the comments, and a stray 3 would pass through silently. I'll use a scoped enum, TScriptShift, with Normal, Subscript and Superscript. A scoped enum rejects plain integers, so every place that sets or compares the value must use a name. With this type, SwitchFont can simply test against Normal.

Everything that touches the value has to move at once. That means the TFontObj constructors and their defaults, the TFontAdditions field, the TSection constructor reset, the parser's sub/sup handling and CloseOpenElements. HashRuns needs an explicit cast to int, and the enum values should probably keep 0, 1 and 2 so the hash mixing stays the same. The builder test and the section tests should compare against the named values: g is subscript, h superscript, i normal, and a superscript run ends up at size 9.